The stock-card save benchmark still calls the posting's old save with the whole typed form, but posting no longer saves a form that way. It should time a typed card's own save, the path the form takes, and still check the card was saved with every line.

Today `saveCard` builds a typed `StockCard`, queues a No for the "Credit?" prompt, and times `posting.save(*card)`, trusting its bool. Posting is moving to a plain draft: the sample shop now fills a `CardDraft` and checks `desk.cards.save(card).done()`. So the overload that took the form is gone, and the benchmark needs another way in. I could build a draft here as the sample shop does. But then the timing would skip the card's own work: turning typed cells into a draft and handling the credit prompt. The point is the save a user actually triggers. So I call `card->save()` and judge the outcome by `card->saved()` and `lineCount() == CardLines`.

The prompter answer stays queued, since the card probably still asks about credit. The pause and resume around setup and teardown stay unchanged. The header comment needs rewording to say the card saves itself through `StockCardPosting`. The check that matters is the skip-with-error path: it must fire when `saved()` is false or a line is lost.